The main frame always opens at a fixed small size in the top-left corner. It ignores where the user last put it, how large they made it, and whether it was maximized. It is also too small to hold the business browse, its largest child window, without the user resizing it every session. I want the frame to come back where and as large as the user left it, maximized if it was, with the placement kept in the settings file under the "Main" section. When nothing is stored yet, the frame should open at a default size large enough for the business browse on a 1366x768 screen.

Right now MainWindow::Init opens frameDefinition directly. That definition hard-codes at(0, 0, 500, 320), and nothing is ever written back when the frame closes. The user's resizing is lost every time, and that default cannot hold the business browse anyway. So I need two things: a bigger default of 520 by 410, and a save-and-restore round trip through INIMgr, which already has FetchWindowInfo and UpdateWindowInfo working with util::WindowInfo.

I'll wrap the definition in a static helper before Open, rather than teaching frameDefinition about the INI file. That keeps the definition a pure description of the frame and puts the placement policy in one place. Restoring has to be tolerant. If the section isn't Found, the default stands. The position and the size are applied independently, and each only when both of its fields differ from WindowInfo::kNotSet. The size also has to be positive, so a corrupted width or height of zero can't open an invisible frame. Maximize maps to def.maximized(). For saving, I'll override Kill and write the placement before delegating to ProcedureWindow::Kill. I use normalPlace() rather than the current rectangle, so a maximized frame still records its restored bounds, and the maximized flag is stored separately. The Kill override and the section constant also have to be declared in the header. Kill also has to handle the case where MyWindow is null and write nothing.

I'm not clamping the restored position to the current screen. A monitor change could leave the frame off-screen, and that is worth checking. Tests should cover four cases: no stored section keeps the defaults; a partial entry changes only its own fields; a non-positive size is ignored; and closing while maximized stores the normal rectangle plus the flag.